ScenePlayback exposes its scene as a public member, so any code can reach in and replace or reset it behind the effect's back. Only the effect and its subclasses should own and change the scene, as other effects are moving their state out of public view too.

Right now `scene` is a public `std::unique_ptr<Scene>` on ScenePlayback. It is null until load and empty when the file could not be read. Its protected helpers, the loader and `chooseCamera`, already work on it from inside the class hierarchy. Nothing in the class needs outside code to write the pointer. I'm bringing it in line with the other effects, whose public data is being hidden behind accessors or made private.

The set-piece classes declared below ScenePlayback derive from it and probably use `scene` directly, so the member has to stay reachable by subclasses. That rules out private; I move it into the protected section, after `chooseCamera`, and keep the comment. I'm not adding a read accessor unless a caller outside the hierarchy turns up. Any such caller, a test or another effect, still needs a look and would break at compile time. The build itself pins that down. Behaviour is unchanged, so existing playback tests should still pass.